With incappendhistory or sharehistory, history lines can quietly never reach the file. If the lock is busy, the line is skipped. If a killed shell left a lock behind, the fast save skips it every time. Killed shells also leave lock links and half-done rewrites next to the history file. A failing save raises an error on every line and can stop a command from running. Subshells write the history again when they exit. A very long file is read in full even when HISTSIZE keeps only a small part of it. Every line should reach the file once, errors should be reported once, and startup should stay fast.

Today hend saves after each line only when incappendhistory is set, or under sharehistory when the file is already locked. savehistfile's fast path calls lockhistfile(fn, 0) and simply returns when the lock is busy. Nothing remembers that the line is still owed to the file. In takelock, `if (!keep_trying) break;` comes before the stale check. So a lock left by a killed shell is never broken by a fast save, and the file stops getting appends for good. I will move the lockisstale/breaklock step ahead of that break. I will cap it at eight breaks so that two shells cannot trade a lock back and forth without end. I will also keep a flag, histpending, that hend sets and that only a successful save, a save with nothing left to write, or a pending save with no file name to write to clears. savehistpending then writes the owed lines at exit and waits for the lock. qexit calls it before the RCS-gated full save, so lines reach the file even without startup files. Both calls are guarded by mypid == getpid(), so a subshell leaving does not append its parent's lines a second time.

A killed shell leaves three kinds of file beside the history file: its private link (base.host.pid), base.new.host.pid, and base.LOCK.stale.host.pid. I will sweep them once per file in a shell's life, and again after breaking a lock. The rules are strict. The name must match one of those exact forms for our own host, with an all-digit pid suffix of bounded length. Kill must report ESRCH for that pid, and the pid must not be our own. The file must be a regular file we own, checked with lstat. Anything else is left alone. I will fold the kill/ESRCH test into ownergone and have lockisstale use it too.

Errors get an explicit report mode instead of a boolean err. HREPORT_ERROR keeps qerr for a command that asked for the file. HREPORT_ONCE warns once until a save succeeds again, and clears errflag around qwarn so the warning is not lost while the line's own error unwinds. A save the shell makes by itself must not fail a command or block leaving.

The append path moves from stdio to a raw fd with O_CLOEXEC. The whole batch is built in memory and written in one go. If the write is short, I truncate back to the starting offset, but only if the file size shows no other writer appended after us. That way no torn line is left for the next append to join onto. Entries are marked HE_SAVED only after the full write succeeds, so a failed append leaves them queued in order. The next write position stops at the first HE_TEMP entry, because the following line takes over that number when the temporary entry is dropped.

For reading, when the file is over twice histsiz bytes I will find where the last histsiz entries begin by scanning backward. A newline counts as a separator only if no backslash precedes it. Entries with no text are skipped as a full read skips them. The head is then only counted for lines and non-blank entries, so that hf.linect and curhist come out the same as after a full read. Counting is skipped under HFILE_UNNUMBERED, which the trimming re-read uses. I restrict this to cases where a full read would keep exactly those entries: a first read (startoff 0), not fast, no HE_UNIQUE, and no HISTEXPIREDUPSFIRST. Otherwise duplicates or expiry order could change what survives.

Tests should cover these points:
- A fast save under a stale lock whose pid is dead still appends.
- Leftover files of a dead pid are removed, while those of a live pid, another host or another user stay.
- A busy lock at line time still gets the line written at exit, and only once when a subshell exits.
- Repeated failures warn once.
- A tail read of a long file, including backslash continuations and blank lines, gives the same event numbers, line count and entries as a full read.